The helper that renders a metre position as "km 111+050" has a name that does not match its documentation. The header comment calls the result "kilometre form", and so does the inlay-hint comment. The function name, though, says "text", so readers have to work out that these mean the same thing. Please give the helper a name that matches that wording everywhere it is declared, defined and called. Its behaviour must not change.

The helper takes a std::int64_t metre count and returns a string like "km 111+050". It handles negative values by working on the magnitude. It is used in three places in the language-server code. value_hover appends it together with the cell number. inlay_hints shows it as a label when the position value is at least 1000. document_symbols uses it as the detail, and prefixes the keyword's written form except for stations and indication boards. The doc comment and the inlay-hint comment already call this output the "kilometre form", so I rename the function to kilometre_form rather than rewriting the comments to match the old name. The comments describe the concept better than "text" does.

This is a pure rename. The signature, body and every call site keep their arguments and logic, so hover text, hint labels and symbol details should come out byte-for-byte the same. I still need to grep the whole project for any other use of the old name, including tests, because any stale reference will break the build. Existing tests of the kilometre output should keep passing. At most they need their call updated to the new name.